A SMILES line holding a NUL byte is refused with a bare "SMILES line contains a NUL byte." warning that neither names the record nor shows the line. Other control bytes get no warning at all. Any control byte in a line should refuse its record. The warning should name the molecule and show the line with a caret under the first bad byte, so users can find the damage.

Today the SMILES record reader loops over lines, skipping those that are not records. It marks a line with `hadNul` when `stream->LastLineHadNul()` is set and the line is not a `#` comment, keeps the title, and prints its own NUL warning before returning false. The stream also drops other control bytes, and those slip through unnoticed. I want this to follow a stream-level notion of a damaged line. I'll test `LastLineDamaged()`, keep `KeepLineTitle` and `return false`, and drop the format-specific warning. The shared read loop in `ZQStreamReadMol` then calls `TakeDamagedLine` and reports through `ReportDamagedLine`, which prints the excerpt and caret. This is better than widening the local warning, because one report serves every format.

The edge case is the lines the loop passes over: blank lines, comments, non-record lines. Their damage must not stick to the next record. So when a line is skipped, I clear it with `TakeDamagedLine(nullptr)`. The existing program test needs its expected SMILES warnings updated to the new three-line form: the record named by title or number, the escaped line such as `C\x00CO nul`, and the caret placed under the first NUL.